Slabs and walls are declared with a full set of operations: ownership of their modifiers, springs, mass and loads, section and area access, area and line loads, wall forces, duplicate checks and saving/loading. Almost none of this is implemented. The constructors only set the object type and the destructors do nothing, so owned data leaks and model files cannot carry shell data. Joints and line elements are getting the same treatment. Shell elements should behave consistently with them: load, save, free what they own, report geometry and thickness, and be found by pier name or detected as duplicates in their lists.

At present this file has little beyond the serial registration macros, a defaulted base constructor and destructor, constructors for slab and wall that set ObjectType to BM_SLAB or BM_WALL, and defaulted destructors. Every other member declared for CBMShellElement, CBMSlab, CBMWall and the two lists has no body here. The owned pointers (pAreaModifier, pAreaSpring, pAreaMass) and the load and force lists are never released. Nothing is written to or read from the archive beyond what the base class does. The joint and line element files are being filled in along the same lines, so I want shell elements to follow the pattern they use: a setter stores the pointer and also caches an id or name for persistence, and the destructor states what is not owned.

For ownership, the shell element deletes its modifier, spring, mass and everything in SlabLoadList, but leaves pArea and pShellSection alone, because those belong to the geometry and property managers. The wall also deletes its LineLoadList and ForceList. ForceList is read back polymorphically, so the wall constructor has to give it an element factory, CBMShellEleIntForces::CreateInstance, the same way the line element does with its own forces. Otherwise loading would not know what to create. CBMAreaMass, CBMAreaModifier and CBMAreaSpring get Serialize bodies that write nothing. That gives them definitions without adding anything to the stream.

Archive order matters because storing and loading must mirror each other. The shell element writes the base data, then ShellSectionId, a reserved double, MeshOption and a reserved int, and then SlabLoadList. The slab follows with DiaphragmName, refreshed from pDiaphragm just before writing so a renamed diaphragm is not written under its old name. The wall writes a reserved string, then PierName (also refreshed from pPierSpandrel), then ForceList. The reserved fields keep their place in the stream so the layout stays fixed. set_pShellSection stores -1 when given a null section, matching set_pLine and set_pFrameSection on the line element.

For geometry, a wall's two end points are get_pPoint(1) and get_pPoint(2). These read through the area, and I assume it is 1-based like the component lists, though the area's GetPoint convention still needs a check. get_Distance is the plan distance in X and Y, computed the same way as the line element version, and it returns 0 if either point is missing. GetThichness keeps its odd spelling, since callers already use that name. It returns the section's TB, or 0 with no section. AddLineLoad delegates to the shared bm::AppendLineLoad helper rather than repeating the field setting. AddAreaLoad and AddForce build the item and append it.

IsSameOf treats two shells as the same when their section names and area names match. A small helper treats two missing references as equal, but not one missing and one present. CBMSlabList and CBMWallList both need IsExist, so I write one anonymous-namespace loop both can call instead of two copies. GetItemByPierName compares case-insensitively, because pier names elsewhere are handled without regard to case. Both loops skip null entries.

Tests should cover these points:
- A stored and reloaded slab and wall round-trip, including the diaphragm name, pier name, mesh option, section id and forces, with forces coming back as CBMShellEleIntForces.
- get_Distance returns 0 and GetThichness returns 0 when the point or section is absent.
- IsExist returns true for a shell with matching names, false for null, and handles a shell without a section.
- GetItemByPierName matches regardless of case.
- Destroying a wall with loads and forces attached is clean under a leak checker.